After each paint the page only learns one rectangle: the union of everything that changed. If a small change happens at two far-apart corners, the whole span between them gets re-shown. The page should get each painted area on its own, so it re-shows only what actually changed. Getting the frame should not take extra calls either.

Right now WebWindow::Paint already collects each device-pixel run into m_areas, but it hands back only their union. altitude_paint then packs that one rectangle into a fixed four-int array. I'll expose m_areas through a const accessor, Painted(). The export will return one growing int vector: the frame's data address, width, height, the count, then four ints per area. That makes the three altitude_frame* calls redundant, so they go. The JavaScript reading this layout still needs a look.

Pushing every tile-row run separately would give a tall thin change, or a full-window paint, one short rectangle per tile row. So I'll add an AddArea step. It extends an earlier area when the new run's top meets that area's bottom over exactly the same left and right. Otherwise it appends the run. PaintLayer still reads m_areas, so merged areas have to stay correct clip rectangles. They do, because a merge only grows a rectangle over the run it already abuts. A test should check these cases: two rows over the same columns come back as one rectangle; offset columns stay separate; a no-op paint reports a count of zero.